The `calc` command gets several cases wrong. A run whose old outputs cannot be removed (say, an archived project on read-only storage) is reported as a success because the stale results are still there. A model that crashes after writing its summary counts as available. Killing `calc` can leave models running and the folder locked. Two databases whose demo projects share a folder overwrite each other's runs. Two RunIDs that name the same files can both be calculated. One unusable RunID spoils the whole batch. Control characters in names reach the terminal raw. Each of these should be a clear error or refusal.

The calc command tests build a database, point the demo project at a run folder, and run the command in process with captured streams. The only helper for changing the database is `execute`, which opens a connection of its own for one statement and closes it. That is not enough for the setup I need next. Copying a run under a second RunID is easiest with a temporary table, and a temporary table only lives on the connection that made it. So `execute` should take a list of statements and run them all on one connection, and the single-statement form can just wrap that.

The test for a refused Slurm submission checks the full message up to the end, with the job script path fixed at `keldar-slurm.sh`. The script name is going to get a per-submission part, probably so that two submissions from one folder do not overwrite each other's script. The test should match the `keldar-slurm-` prefix and the `.sh are kept.` ending separately. It keeps its counts of prefixed messages and "Not available" lines.

The new cases each pin down one failure I want to close. For the archived project I mount a small tmpfs through `SmallTmpfs`, calculate run 1 once so real results are there, then remount it read-only. A second calculation must report the step "failed", exit with an error, and say the old outputs "could not be removed; the run is not started". If the mount is not possible, the test skips with the reason rather than failing. For the crash case, a shell model writes a `.sum` and then sends itself SEGV. The run must come out as Error, with no summary left and an error file saying the model ended abnormally. `status` must then read the same Error from the files, so the stored status and the files agree.

The lifetime test has to use the real binary through `QProcess`, because the kill must hit a separate process. Two slow models record their PIDs, and I send SIGKILL and then SIGTERM to `calc`. SIGKILL cannot be handled, so the models must die some other way, probably through a parent-death signal or a process group. That is exactly why it has to be tested. `processAlive` reads `/proc/<pid>/stat` and counts a zombie as dead, since an unreaped child is not running the model any more. Polling through `waitFor` keeps the timing loose. After SIGTERM I also expect a normal exit with the error code, and run 1 listed as Not available. At the end a fresh calculation must not complain that the folder is "being calculated", so neither signal may leave a lock that blocks it.

Ownership of run folders gets its own test. A second database whose demo resolves to the same folder must refuse both `calc` and `status`, naming the owning database, and must write nothing there. A symlink to the owner's file must still count as the owner, which means the comparison has to resolve links rather than compare raw strings.

The last tests cover mixed outcomes and names. A RunID of `a/b` between two good runs must leave the others Available and exit with `ExitRefused`. The test name suggests that is 3, against 1 for errors, and when a failure also occurs the failure wins. A copied run "2" beside "000000002" must be refused by the checks while the first run is calculated, with the JSON showing both steps. A project name holding an escape sequence must come back with its control bytes printed as `\x1b` and `\x07`.